Importing a CAN receive rule table from CSV gives error messages that leave users guessing. When the header line is wrong, the message does not say which delimiters the importer accepted, so a file saved with semicolons or tabs looks as if it has a wrong header. When a file has too many rules, the message gives a total count and does not point to the first rule or line over the limit. Both messages should give this information. The refused import must still leave the table unchanged.

The test ImportRefusalsLeaveTheTableAlone feeds bad CSV inputs to a ModuleRules built from can_receive_module() and checks each exact error text. Today an empty input and a truncated header both give only "the header line must be: Enable,COBID,…,Mnemonic". Those words do not tell a user whose spreadsheet wrote ";" or TAB that delimiter detection was tried and failed. I want the importer to add " (delimiters tried: \",\", \";\" and TAB)" to that message. The importer probably already tries those three delimiters, but I still need to check it. The overflow case currently reports "513 rules, the table holds at most 512". I want it to match the per-rule style of the other refusals: "rule 513 (line 514): the table holds at most 512 rules". That points at the first row over the limit, and the line number counts the header. It probably also means the importer can stop at that row and not count everything first.

In the test, I keep the delimiter suffix in one local string and append it to both header cases so they cannot drift apart. The test still builds 513 copies of the same valid row after the header. That pins down rule 513 on line 514, so an off-by-one in the limit check or the line count would show up. The other cases keep their texts. Each case must still show the table unchanged after the refusal.